When the sync loop resends a queued change after its answer was lost, for example because the connection dropped after the service applied it, the service can apply it twice and create a duplicate task or folder. Each queued change already carries its own key. That key should go along with the request, so a resend makes nothing twice wherever the service honours it.

Right now SyncLoop::run sends each queued change with whatever m_client() returns. Nothing ties the request to the change. If the answer is lost, the head change stays queued and goes out again later, and the service cannot tell the second send from a new request. Each change already has change.key, and the client can now carry an Idempotency-Key header. So I build the client per change: m_client().withIdempotencyKey(change.key). I do this inside the existing try, so a failure still lands in the usual handling.

withIdempotencyKey throws RequestRefusal for a key that IdempotencyKey::isUsable rejects. Changes written earlier may hold keys that fail that check, possibly empty ones. Rather than let such a change be refused, I check first and fall back to the plain client, which sends it as before. The test should pin down that when a change stays at the head, it went out under its own key, so the resend uses the same one.